When a game is read from a log, the date it was played is lost. A converted server log's stated facts (date, length, end, final team score) and a console's "logfile opened on ..." line are treated as ordinary text, not as game facts. The report should show the date under the map when the log states it.

Right now processLine in both the console and the season run checks for a server log and then cleans the line. After that it hands the line to chat handling and the keyword scan. Nothing records the game's date. A converted log's fact lines and a console's "logfile opened on" line just fall through as text. I want one pipeline step, declared beside cleanLine, that reads such a line before cleaning. It sets the matching fields in game.facts and returns true, so the caller returns and the line never counts as an event. Reading before cleanLine keeps the raw form the fact parser expects. Both runs call it right after checkIfServerLog. Any line that is not a fact must leave game.facts untouched and return false.

Only the stated fields get overwritten. I treat a negative duration or score as "not stated". Red and blue scores are set together. The map caption prints played only when it has the fixed date shape. Tests should pin down several things: a fact line sets only its own fields and is swallowed, an opened line sets played, and an ordinary line changes nothing.